The "pin already in use" error is worded differently in different places: the object editors say one thing, and the whole-program pin check says "Pin %d is also used by…" and similar. Users should see one consistent message for a pin clash, naming the owner and, where known, why that owner holds the pin.

This editor checks the SCL and SDA pins with IsPinFreeFor. On a clash it builds its error text inline with Format, gluing "Pin #%d is already in use by " to m_doc.m_strPinOwner for that pin. The same text is copied into at least two other editors. The whole-program checker, meanwhile, uses its own wordings for the serial console, SD card, driven-pin and plain-use cases. Because every site builds its own string, the wording has drifted. I want one shared helper, PinInUseMessage(pin, owner, why), declared in a pinclash header and defined beside ClearPin. It adds the parenthesised reason only when `why` is not empty.

In this file I only include the header and call the helper with the stored owner at both checks. The field names "scl" and "sda" and the m_bValid handling stay as they are. A test should pin down the exact sentence, with and without a reason, and should probably check what an empty owner string produces.